The two text escapers, the one behind %q quoting and the one that makes control characters visible in ordinary output, each carry their own copy of the same UTF-8 walking and escaping loop. They already differ in small ways, and any future fix to one is easy to miss in the other. We want a single place that decides how a code point is written, so both outputs follow one set of rules: invalid bytes, C0 controls, DEL and C1 controls always escaped, and quoting additionally escaping quotes, backslashes and anything a terminal would not display.

Right now `quote` and `escapeControls` each decode the input with `decodeUtf8`, write a stray byte as `\x` plus two hex digits, and map the usual C escapes (`\a`, `\b`, `\f`, `\n`, and so on) by hand. Then they part ways. `quote` also escapes `"` and `\\`, passes a code point through if `printable(c)` holds, and otherwise writes C0/DEL as `\x`, BMP code points as `\u` with four digits, and higher ones as `\U` with eight. `escapeControls` writes C0/DEL as `\x`, C1 (0x80 up to but not including 0xA0) as `\u`, and passes everything else through unchanged. These are nearly the same loop written twice, and the order of the checks already differs. In `quote` the `printable` test comes first, so how C1 is handled there depends on what `printable` says about it, while `escapeControls` escapes C1 without asking.

I'm going to fold both into one file-local `appendEscaped(out, text, quoting)` inside an anonymous namespace. The public `quote` and `escapeControls` become thin wrappers: one adds the surrounding quotes, the other keeps its `reserve`. I could have made `escapeControls` call `quote` and strip the quotes afterwards, but its rules are narrower: it must leave quotes, backslashes and other non-printable-but-harmless code points alone. So I use a flag instead of layering one function on the other. Inside the switch, `"` and `\\` get escaped only when `quoting` is set, and are otherwise written as they are. In the default branch, C0/DEL comes first as `\x`. Then C1, or any code point that fails `printable` when quoting, goes out as `\u` or `\U` depending on whether it is below 0x10000. Everything else is copied as its original bytes.

One edge to keep in mind: for `quote` the C0/DEL and C1 checks now run before the `printable` test. Output changes only if `printable` was true for any of those, which probably it isn't, but I should check `printable` to be sure. `escapeControls` never consults `printable`, so its output should be unchanged. The helpers stay in this file and the public signatures don't change, so callers need nothing.

Tests should compare both functions on the same inputs. Cover an invalid lead byte, each named control, another C0 byte, DEL, a C1 code point such as 0x85, `"` and `\\` (escaped only by `quote`), a non-printable BMP and a non-printable astral code point (escaped only by `quote`, with the right digit count), and printable non-ASCII text, which both must pass through byte for byte.